The command-line numbers export and import commands reach the door phone's form through the session's window, and the phone-number sheet helpers live under the main-window code. The headless tools have nothing to do with a window; what they use is the door-phone document. These commands should follow the move of that logic to the document layer. They should reach the form through the session's document and use the number-sheet helpers from the document side, with no change in what export or import does.

Today NumbersSession::form() returns session_.window().form(). commandNumbersExport builds the CSV from mainwindow::numberSheetOf, and commandNumbersImport reads with mainwindow::readNumberSheetFor and then applies the numbers with mainwindow::applyNumberSheet. Both include "mainwindow/phone_number_sheet_commands.h". The rest of the CLI is being moved the same way: DeviceSession now derives from document::DocumentObserver and holds a document::TimerLoop, FileSession and TransferProgress call session_.document(), and the GUI test pulls kExportNumbersItem and kImportNumbersItem from document. This file has to match. The header now sits under document/, and the three sheet functions are in the document namespace. I could keep a window() alias on Session, but the other files are dropping window() altogether, so this file should use document() as well.

Behaviour has to stay exactly the same. Load errors, the "nothing was imported and no file was written" message, the problem lines and the exit codes all remain as they are. Only the include, the accessor and the namespace qualifiers change. That the document's form is the same form the window exposed is probably true, but I still need to check it in Session. A test should pin down that exporting and then re-importing a settings file round-trips the numbers. It should also check that a bad table still leaves the target unwritten and returns kExitDiffers.